A room store database written by a server at schema version 1 has no table for the action runs that newer servers record. When an upgraded server opens such a file, the saved rooms should still load unchanged. The next change to a room should be stored the new way, and the file should end up marked with the current schema version. Operators must be able to upgrade in place without losing or rebuilding their saved games. Today this upgrade path has no regression test, so a break in it could go unnoticed.

The store keeps each room's snapshot and, at the current schema, also appends runs of actions to a `runs` table, with a whole snapshot taking their place every few actions. A database left by a schema 1 server has no `runs` table and a `user_version` of 1. The risky moment is when a current `RoomStore` opens such a file. It has to notice the old version and create the missing table. It must not fail to open, drop the rooms, or write runs into a table that does not exist. Whatever upgrade logic the store has, or needs, probably lives in its open routine. That still needs a look to confirm it checks `PRAGMA user_version` against `kSchemaVersion` and creates `runs` when the version is lower.

Rather than keep a binary fixture of an old database, I build one from a current file. I save a played room, then open the file through a separate named `QSqlDatabase` connection, drop `runs`, and set `user_version` to 1. That mirrors what a schema 1 server leaves on disk and stays in step with the real rooms table layout. The helper has to close its query and connection and call `removeDatabase` once the handle is out of scope. Otherwise Qt warns, and the connection could still be holding the file open when the store opens it.

The test pins down four things. The room loads with an identical snapshot. After one computer step, a commit writes exactly one run, which shows the table now exists and is used. After the store is destroyed, `user_version` equals `RoomStore::kSchemaVersion`. Reopening the file again gives back the stepped room's snapshot, so upgrading followed by a run append round-trips.